The record-set failure test has its own private helper that caps file size to imitate a full disk. The picture library (zek) tests now need the same full-disk condition to check that an unwritable picture index is reported as an error. The helper should be shared by both test files instead of being copied, so full-disk behaviour is simulated the same way everywhere.

Right now the record-set failure test defines `FileSizeLimit` in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of the given bytes while keeping the old hard maximum. Its destructor restores both the limit and the old signal handler, and it cannot be copied. The new zek test for `ApendZekInfo` needs the same thing so that saving G_Picture.xml fails with "File too large". A second copy in that test would split the behaviour. So I am moving the class into a shared support header that both tests include, under the `convtest` namespace like the other test helpers.

In this file the class definition goes away, along with the `<csignal>` and `<sys/resource.h>` includes that only it needed. The one use becomes `const convtest::FileSizeLimit full(16)`. The shared header has to keep the RAII restore and the deleted copy operations. The zek test holds the limit in a `std::optional` and emplaces it only in the disk-full case, so the constructor must still take a byte count. This move should not change any test results. The record-set test should still expect each set's `fileNotWritten` result and a "File too large" failure item.